The GUI layer is knotted into the VST2 editor. The frame reaches back into AEffGUIEditor, and the draw context carries a frame pointer that nothing needs. Because of this, the frame cannot serve another plugin front end, such as the LV2 UI, without the VST2 editor. The drawing primitives should stand alone, and unused accessors should go.

Right now CDrawContext takes a CFrame* in its constructor, stores it, and exposes it through getFrame(). It also offers getClipRect() and getStringWidth(), which measures text with TextRenderer::forSize(fontHeight). I'm decoupling CFrame from AEffGUIEditor behind a listener that hears beginEdit, endEdit and the parent's size. The frame pointer in the draw context is the remaining back-reference, and it only points the wrong way. The context should just be a pixel buffer with a width, a height and a clip. So I drop the frame member, its accessor and the forward declaration. The constructor becomes (pixels, width, height), the clip starts at the full buffer, and CFrame::makeContext changes to match.

I'm also removing getClipRect and getStringWidth rather than leaving them in place. That assumes they have no callers, which I still need to grep for. The same goes for the unused CControl accessors I'm trimming. The build is the main check. Drawing tests should confirm that clipping and drawString output are unchanged.